Several Qt editor test fixtures each carry their own copy of the same helpers. One copy installs a message-box hook that records and accepts boxes, another reads the view's selection as a pair of points. The copies drift apart and make the tests noisy. The shared editor-window test base should provide both, so that any editor test can check recorded message-box texts and compare the selection in one expression.

Today the find-dialog fixture overrides SetUp and TearDown only to install a message-box hook on services. The hook pushes each box's text into a local messages vector and accepts the box, and TearDown clears the hook again. The typing fixture separately defines a Selection() helper that calls view->GetSelection and returns the start and end as a pair. The find test doesn't use that helper. It declares start and end, calls GetSelection, and compares each point on its own. All of this belongs in EditorWindow: recording and accepting message boxes is a sane default for any editor test, because an unanswered modal box would stall the test. So I'm moving the hook into the base SetUp, clearing it in the base TearDown, and putting messages and Selection() on the base.

With that in place, the find fixture keeps only WhenDialogOpens and opened. It no longer needs its own SetUp or TearDown or its QMessageBox include. The Ctrl+F check becomes a single comparison of Selection() against the pair (5,1) to (10,1). The typing fixture drops its duplicate Selection(). Other test files probably have includes that are no longer needed, and those should be checked. The existing assertions are enough to pin down the behaviour. The find selection still has to be (5,1) to (10,1), and any test that inspects messages has to keep seeing the recorded texts now that the hook comes from the base.